Several pieces of the forged demo data look wrong on screen, and the data tests do not catch them. When the flood rises, the first water on the low ground should be shallow turquoise and it should deepen to blue as it climbs; today the water ramp runs the other way. In the landscape picture, sky shows as a plain strip above the falling rain. In the sand reveal, logo letters show through the sand before the band reaches them. The tests should lock in the intended look so these problems cannot return.

Right now the ramp check calls expectAscending on water.pal over slots 0..127, so it requires the water shades to run dark to bright. The landscape check only requires every sky-key pixel (index 255) to lie above row 175, and it counts how many of them fall in the rain band, rows 64 to 167. Nothing runs the sand reveal against the forged height map. So the three faults people can see on screen pass these tests.

The water is the simplest case. The flood's indices climb as the water rises, so slot 0 should be the shallow turquoise over sand and slot 127 the deep blue. That means the ramp now runs bright to dark, and the existing assertion would fail for a correct palette. I could write a descending helper or drop the water line from the check, but I would rather reverse the 128 entries into a temporary Palette and pass that to expectAscending. The same strict brightness check then covers every ramp, and the label "water, deep to shallow" says why this one is read backwards.

For the landscape, the clouds are supposed to cover the sky above the rain. If any sky-key pixel appears above row 64, it shows as a flat strip over the falling rain. Inside the existing loop I can add EXPECT_GE(y, 64) next to the horizon assertion. The count of sky pixels in the band stays as it is, so the rain still has room to show.

The sand reveal needs a real test. The band eats the sand, but ahead of it the smoothing lets the sand level sink a little, most at the right edge. Letters that stand too high there poke through early. I'll include the tables and scene headers, call buildPlainTables so the row offsets the scene reads exist, and decode the heightmap, asserting it has 76800 pixels. For each seed I reset WhiteBufferA and WhiteBufferB to 255, set sandSteps to 0 and biteCount to 250, and call srand. Then I run 200 steps of updateSandReveal. After each step I count pixels in columns beyond 3n+30 whose height is greater than WhiteBufferA. That count must be zero. The bites of step n reach column 3n+23, and the extra seven columns allow for the band's soft edge. After the run, more than 95% of the letter pixels (height 180 or more) must show through.

The bites follow rand(), so one seed could pass by luck; that is why I try seeds 1, 2 and 3. The scene keeps its state in globals, so every one of those globals has to be reset for each seed, or one run leaks into the next. The comparisons are strict in both places, so a letter pixel level with the sand counts as hidden. I still need to check that the test target compiles and links the scene sources and the table setup, since it has not pulled them in before.

The fixes themselves belong in the palette code (a new water ramp), the landscape painter and the height map. The tests should pin the outcomes, not how they are reached: the water ramp ordered deep to shallow, no sky key above row 64, no letter pixel ahead of the band, and nearly all letter pixels visible behind it.